The reservation list is meant to share the common list-section frame with rooms, room types and users, but it can't. The frame always builds a text filter label, box and search button in the left group box. The reservations need date-range controls there instead. The frame also ties adding and editing to the same administrator-only permission as deleting, and reservations need those rules to differ. The frame should let a section leave out the text filter and set add/edit rights apart from delete rights, while the existing sections behave as before.

Right now the list-section form's BuildFilterPanel always fills grpGroups with lblFilter, edtFilter and btnSearch. ConnectParts then wires the search button and the filter's return key to RefreshSection, and SetListCaptions captions the label and the button. UpdateActionStates passes MayChange() and whether a record is selected, so Add, Edit and Delete are all gated on one permission. The reservation section needs its own date filter in grpGroups, and it needs to allow adding and editing more widely than deleting. Neither fits the current frame.

I'll add a FilterBox flag to TListSectionParts that defaults to true, so rooms, room types and users are unchanged. BuildFilterPanel still creates grpGroups and its layout, then puts it in the panel with the stretch before it checks the flag. That way a section without the filter box still gets an empty, titled group to fill in itself. Subclassing and deleting the filter widgets afterwards would be messier than not creating them at all. The three pointers start as nullptr. ConnectParts and SetListCaptions have to guard on them, or they'd dereference null pointers.

For permissions I'll add a virtual MayAddOrEdit that defaults to MayChange(). UpdateActionStates then hands both to FActions->UpdateStates, and that signature has to change to take the extra flag. Tests should cover three things. A section without the filter box still has a captioned grpGroups and no lblFilter. The default sections keep their filter search on button click and Enter. When a subclass returns true from MayAddOrEdit and false from MayChange, Add and, with a selection, Edit are enabled while Delete stays disabled.